The screen tests decide in several separate places whether a customer-only value, such as the VAT type, the shop or the commercial conditions, should show up for a supplier. The lookups test builds its own local "empty unless the table keeps it" helper. The party screens fixture has its own copy. The shared support code works out which data controls are kept through a separate SQL query that trims fixed name lengths. These copies can drift apart. I want one shared definition of "kept" that every screen test uses, with the expected values unchanged for both customers and suppliers.

Right now the lookup test reads S().storesConditions into a local bool and wraps it in an ifKept lambda that returns the text or an empty QString. PartyScreensTest has a member IfKept that does the same. In the shared support fixture, Kept(index) checks storesConditions or whether the index is absent from ConditionIndexes(). That private helper runs a pragma_table_info query over 'clientes' and 'proveedores', cutting 8 and 10 characters off the column names to compare the stems. So the same question is answered three ways, and one of them depends on magic suffix lengths.

I'll move IfKept into the shared support fixture next to HasColumn and delete the PartyScreensTest copy and the lookup test's lambda. The lookup test then calls IfKept directly, and its one conditional assertion on Labeliva tests S().storesConditions itself. LookupsTest probably derives from the shared fixture, but I need to confirm that before relying on it. Kept should reuse HasColumn instead of a second query: take the customers' column at that index, chop off "_cliente", and ask whether the screen's table has that stem plus its suffix. This needs HasColumn to accept a QString and build the name as word + S().suffix. So the call in QuotesInEveryKindOfText has to wrap c.word with QString::fromLatin1. Once ConditionIndexes is gone, the QSet include can go too.

One edge case: the chop assumes every customers' column ends in "_cliente". If one doesn't, Kept would silently answer wrong, so I should check the schema. The tests themselves should keep asserting exactly what they do now. For customers, the VAT code, the three rates and the shop name all appear. For suppliers, the same boxes and labels are empty. With a missing code, the shop label gives its error text only where the conditions are kept.